The registry tests depend on loose process-wide globals. The base registry key is a bare global that each fixture sets in SetUp and has to clear in TearDown. Locale formats are swapped through a separate scoped helper. Neither follows the application context that the rest of the program now keeps its start-up switches and locale in. The tests should set the registry base key and the locale through that one context, so that state is cleaned up simply by leaving scope. They should also keep checking the same reads, writes and locale conversions as today.

Right now the registry test fixture assigns RegistryBaseKey directly in SetUp and clears it in TearDown. The bad-file case reassigns the same global in the middle of the test, to a key containing a NUL character. The ReplaceNonDigits test switches locale twice, using a ScopedLocaleFormats object for German and then one for English. All of this leans on globals that are moving into TAppContext. The base key now lives in its Switches record and the locale formats in its Locale member. The bare global goes away, and I expect the scoped locale helper goes with it, though I still need to check for other users. The new header says a context becomes current when it is constructed and the previous one is restored when it is destroyed, so contexts nest.

That nesting is why I use a context instead of keeping a manual restore. The fixture owns a TAppContext as a member, and SetUp writes context.Switches.RegistryBaseKey. When the fixture is destroyed, the previous context comes back, so TearDown is no longer needed. The bad-name case writes into the same member context. In the locale test, a local TAppContext named german with its Locale set replaces the scoped helper.

The English context is constructed while german is still alive, so it nests inside it and becomes current. It then unwinds in reverse order at the end of the test, which matches what the two scoped helpers did before. Each new context presumably starts with default switches, so a fixture that sets only the base key gets fresh values for everything else. I should check that UserSettings() and the Read/Write registry helpers resolve the base key through the current context each time they are called, rather than caching it. Otherwise switching to the bad key mid-test would not take effect.

The other test files need the same treatment: the startup tests, the settings-records tests, and the code that reads these switches as accessor calls. The assertions should stay exactly as they are. Writes under the unusable key must vanish silently and read back as empty or zero. Digit replacement must produce the dot, the German separator and the English separators as before. Any test that touches UserSettings should build its own context so state never leaks between tests.